On X11, each frame's sleep between frames goes through SDL's timed wait. That wait checks the X display as it starts, again before it sleeps and once more after it wakes. The program already pumps events once per frame, so these extra round trips to the display add work to every frame. The frames are only a few milliseconds long, so the cost shows up. The frame sleep on X11 should check the display once and then sleep until the display sends something or the time runs out. Other platforms, and waits with no time limit, keep using SDL's own wait.

Right now SleepForEvents calls SDL_WaitEventTimeout for a timed sleep, or SDL_WaitEvent when ms is negative, and hands any event it gets to HandleEvent. On X11 that timed wait queries the display several times per call. The program already calls SDL_PumpEvents once per frame and tracks whether another pump is needed in pumpDue_. So the better design is to skip SDL's wait for frame sleeps, sleep on the X connection's socket, and only set pumpDue_ when there may be something for SDL to take. I'll put this in a small class, XEventWait, next to XErrorCatcher. It is built once the window exists and owned by WindowHost through a unique_ptr, which means the header needs a forward declaration.

I could link Xlib directly, but the code already goes through SDL's SysWM info, so I'll load libX11.so.6 with SDL_LoadObject and look up XEventsQueued, XFlush and XConnectionNumber. If anything fails (the driver isn't "x11", the WM info isn't X11, the library or a symbol is missing), I leave display_ null, and when the library or a symbol is missing I also clear SDL's error. Usable() then returns false and SleepForEvents falls back to SDL's wait. Wait itself has two edge cases. First, Xlib may already hold events it read while waiting for a reply. Those never show up on the socket, so I check XEventsQueued with QueuedAlready first and return true right away if it finds any. Second, requests still sitting in Xlib's output buffer have to be flushed before sleeping, or the server never sees them. After that, poll the fd for POLLIN up to ms. Any nonzero result counts as "maybe events", and that includes -1 from a signal, because SDL turns signals into events the next time it looks. A timeout returns false.

Events that other threads push into SDL's queue will not end this sleep. That's acceptable for a frame of a few milliseconds, and waits with ms < 0 stay on SDL_WaitEvent. A test should check three things: Usable() is false off X11, Wait(0) returns true when Xlib already has events queued, and Wait returns false after the timeout on an idle display.